In saver mode on Wayland, the program only blanks or animates the screens and quits at the first input. It cannot lock the session. The configured lock command should start once its delay has passed and every output is actually covered. While the locker takes over, the saver should stay drawn underneath it so that the desktop never shows. The saver should end when the locker succeeds, and come back as the saver when the locker fails. Input after the lock has started must not drop the cover, and the scroll wheel should count as input.

Today the main loop in RunWayland arranges outputs, draws due frames and then calls Dispatch. Dispatch polls only the display's descriptor, either for the frame clock's next tick or with no limit. Every saver input path calls EndProgram directly. Nothing knows about a lock command, so there is no point at which one could start, no way to notice that it has ended, and nothing to stop input from tearing the saver down while the locker is coming up. Without that, the desktop shows through for a moment.

The loop is the natural place to drive this, so I add a FollowLock step after drawing, run only in saver mode. Deciding when the lock is due belongs to the lock stages: LockIsDue with the current time and whether the screens are covered. I treat the screens as covered only when there is at least one picture and every picture has committed something. That means the picture code has to set a committed flag both when it shows black and when it shows a frame. An empty picture list must not count as covered, or the lock would start over bare outputs. A failed start shows the message and notes the failure. Once the command runs, CheckLockCommand reports its result. On success the program ends with status 0. On failure it shows the message, notes the failure and calls RiseAsSaver on every picture.

Stepping below the locker is asked for by the keyboard-enter listener, because that is when the locker has grabbed the keyboard. I don't want to re-layer surfaces from inside a listener, so the listener only sets stepDownAsked and the loop carries out StepBelowLock for each picture. A picture below the lock must not ask for frames, so WantsFrame also has to check belowLock. Input from the seat now goes through SaverInput, which asks the lock stages whether input still ends the saver.

For waiting, the loop must wake for the lock as well as for frames. I could simply poll every tenth of a second, but when the command gives an end descriptor it is better to hand that descriptor to Dispatch. Dispatch then polls two descriptors and reads display events only when the display's own revents is set. If just the command's descriptor woke it, the prepared read is cancelled. An alsoFd of -1 keeps the poll to one descriptor. The lock adds its own deadline through LockWait: time until lockAt while still saving with a lock configured, or 100 ms while a command runs with no end descriptor. ShorterWait combines the two deadlines, treating -1 as no limit. I also clamp the frame timeout with std::max to 0, instead of the old special case that turned a negative timeout into 0 only while waiting.

Another program can hold the seat without our keyboard listener ever seeing a step-down. So after each dispatch I compare HasFocus before and after. If focus was held and is now gone, FocusLeftEndsSaver decides whether the saver ends. The leave listeners call NoteFocusLeft, and losing the keyboard capability clears keyboardSurface so HasFocus doesn't keep a stale surface.

Tests should pin down several behaviours. Covered must be false for no pictures and for any uncommitted picture. LockWait must never return a negative value other than -1, and it must return -1 once nothing is pending. ShorterWait must treat -1 as no limit. Dispatch must return true without reading the display when only the extra descriptor becomes readable. The full sequence should also be checked: the lock is due, the command starts, a keyboard enter steps the pictures down and stops their frames, and a failing command brings the saver back on top with input ending it again.